The check for whether a folder listing still matches a folder, pattern and modification time is written out twice, once for the settled result and once for the in-flight job. The two copies can drift apart. The rule should live in one place so both paths agree.

Today `listingOf` asks `upToDate` whether `last_` is settled and was taken of the same folder and pattern at a valid, equal modification time. If not, it compares `pending_->listing` field by field with the same conditions in a different order. Both express one rule about a `Listing`, so I want a const member on `Listing` that takes folder, pattern and time and returns whether that listing was taken under them. Both call sites then use it. `upToDate` is no longer needed, so its declaration goes from the header too. The `last_` null check and the `settled` flag stay at the call site, because they concern the stored result and not the match itself.

The behaviour should not change. An invalid modification time must still never match, so a folder whose time cannot be read is always listed again and never reuses a pending job. Tests should pin down three cases: an unchanged folder returns the settled listing without a new job; a second request while a matching job is pending gets that same job; and a changed pattern, or a folder with an invalid time, starts fresh work.